The live view is slow to update during continuous input such as a pen stroke. Every frame is recomposed as a fresh snapshot, and the whole image is compared against the previous one to find what changed. The live device should also be able to hand a shared image to the browser as a download. That offer should reach only the viewer who triggered the share, not every connected viewer, so that other people watching don't get unexpected files.

Right now `tick()` calls `m_device.compose()`, which returns a UIImage snapshot. It pulls the cairo surface out of that image and asks `m_differ.update` to scan the whole frame for the changed rectangle. The device side is switching `compose()` to return the retained renderer (a `CARetainedRenderer&`), and that renderer knows its own damage. So I can take the surface straight from the frame and convert `frame.damage()` into `PixelRect`s. I then pass them to the new `FrameDiffer::update` overload, so only the damaged rectangles get compared and taken. The reference return means there's no null image to guard against anymore. I still check the surface for null, though, before flushing and reading it. The differ's tests cover clipping damage that falls outside the frame. The benchmark should show what this costs per frame at scales 2 and 3.

For downloads, the device pushes a "download" event into `takeEvents()`. Broadcasting it would push the file onto every viewer. Instead I record the viewer whose input arrived most recently. In `receive()` I find the shared_ptr in `viewers()` that matches `&viewer` and store it in a `m_lastInput` weak_ptr. When a download event comes out, I lock that pointer and send the event only to that viewer. If the viewer has gone away, the event falls through to the normal broadcast. A test should check that a second viewer doesn't receive the download event.